Richard (knight 25) speaks in stiff, archaic, overly formal Japanese, with forms like ございます, 我が and 痛み入ります. That does not match his youthful, earnest character. His lines need to be rewritten in polite but plain, energetic speech, and the voice must be consistent in every scene where he speaks.

The knight-oath refuse and accept pages for unit 25 currently use lines like 騎士の誓いは、軽々しく立てるものではございません and 我が剣にかけて、務めを果たしましょう. They read like an old retainer, not the eager young knight the rest of his characterization suggests. I'll keep the same Step structure: the same Knight sprites before and after, TextWindow, PeriodBackdrop, and a single kRichard Page with two lines each. I'll only swap the text to ません/ます-style speech, and the acceptance gets exclamation marks to convey enthusiasm. Each Page now fits on one source line, which is just formatting.

Changing only this file would leave him inconsistent. The same tone pass has to cover his summon talk, farewell, teacher lines, riot success and failure, knight-to-knight recruitment, gift reaction and the Hugues night scene. In those places 私 or 僕 should fit the context, and 我が should go. Voiced lines probably need a check that the new text still matches the recorded audio. A test could assert that no kRichard page still contains ございます or 我が.